After each call the panel restarts its listener. Some restarts now keep the listening socket open and only close the stations' connections, and these no longer switch the listener off and on. The fixture's counter of listener restarts misses them. It should count every restart so tests that check restart counts stay right.

Today the fixture counts a listener restart only through TServerSocket::ActiveChanged, incrementing listenerRestarts whenever the listener comes back on. The listener now has a restart that closes the client connections but keeps listening the whole time. It reports that with a Restarted signal instead of an off/on pair. From the other tests, a counter call still goes off and on around the re-query, and every cycle then ends with a Restarted. The fixture's counter would undercount those restarts.

I keep the existing ActiveChanged handler, because a switch-on still counts as a restart. I also connect to Restarted and increment the same counter, so both kinds add up in one number. I leave a comment saying which path emits which signal. Tests that assert on listenerRestarts probably need their expected values checked, since a counter call now yields both an on and a Restarted.